The message-box answer test's Wi-Fi pause cases lengthen the link's reconnect pause in the middle of a run, while the program's threads may be reading the link timing. That is a data race. It makes the test unreliable and noisy under a race checker. The longer pause should be in place before anything reads it.

Today DropWifiUntilPause copies devlink::Timing(), raises reconnectSleepMs to testtime::Limit(1500) and calls devlink::SetTiming. It does this when the drop is triggered, which is after TwoUnitsFixture::SetUp has started the program and its link is running. The link code reads the timing from its own thread, so this write races with that read. It is also unclear whether the new pause is even picked up before the reconnect it is meant to stretch.

I will move the write into the test's SetUp, before TwoUnitsFixture::SetUp, when no program thread exists yet. Only the WifiPauseSameUnit and WifiPauseOtherUnit parameters need the long pause, so I set it only for those and leave the other cases at the default timing. I considered guarding the timing with a lock instead, but that would change the link code for the sake of one test.

DropWifiUntilPause then only routes the answer and drops the client, and its comment should point to SetUp. I still need to check that the fixture restores the default timing between parameters, so the long pause does not leak into later cases. The test should pass unchanged for every During value and show no race on the timing under a thread sanitizer.